Opening a compound file with TCompoundFile::Open gives a misleading result when the path is a directory. Depending on the platform, the stream can open fine and the read fails vaguely. The user should get a clear "Cannot open file" error saying the path is a directory. Loading should also read the whole file in one go instead of byte by byte.

Right now Open builds an std::ifstream and copies it into a vector with istreambuf_iterator, then checks File.bad(). On some platforms (libstdc++ on Linux, for example) opening a directory with ifstream succeeds, and the failure only shows up at read time. So a directory path yields either the generic "Cannot read file" message or an empty buffer that OpenMemory then rejects with its own unrelated error. I check std::filesystem::is_directory up front using the error_code overload, so a failed stat doesn't throw and simply falls through to the normal open path. In that case I throw the same "Cannot open file" message with strerror(EISDIR), which keeps the wording consistent with the existing ENOENT case.

While I'm here, I open with ios::ate, take tellg as the size, seekg back to 0, and do a single read into a presized vector. That replaces the per-character iterator copy, and `<iterator>` is no longer needed. A negative tellg, or a short or failed read, becomes "Cannot read file". For a zero-length file, read of 0 bytes succeeds and an empty vector goes to OpenMemory as before. Tests should cover a directory path giving the EISDIR message, a missing file still giving ENOENT, and a normal file loading byte for byte.